When a score is read from the page, a small digit near some notes (a fingering, for example) is sometimes taken for a tuplet number. Those notes are then shortened, and the measure no longer adds up to its length, even though without the false tuplet it would fit exactly. The formatting then adjusts values or adds rests to make up for a mistake in the reading. Before the measure is fitted, tuplets that read like this should be discarded, dropping as few as possible and keeping tuplets that genuinely belong together as a unit.

Today AjusteNotes takes each note's tuplet as it was read. It computes which values appear in the measure (ValeursVues), deduces tuplets with CherchesTuplets, and searches for a fit with RechercheMesure. Nothing questions a tuplet that came from the page. When a fingering digit is read as a 3, the notes under it get a shortened duree, TotalMesure no longer equals longueur, and the fit pays a cost to repair something that is not a real problem. Here the evidence is plain: if I restore the plain values, the measure fills its length exactly.

So before anything else looks at the notes, I want a pass, RetireTupletsDeTrop, that runs in place on tab. If the measure already fills its length it returns at once. Otherwise it collects the read tuplets, meaning tuplet greater than 1 and not tupletImplicite. Implicit tuplets are the formatting's own deductions, not digits on the page, so I leave them alone. A single digit governs a whole group, so I cannot drop tuplets note by note. Notes sharing a beam attachment (accroche > 0) form one group. All tuplet notes without a beam form another, on the view that they sit under one bracket. Another file now prints the number over the beam with no bracket only when the whole group is in one beam, which fits this beam-based grouping, but I still need to check how tuplets from other sources map onto accroche.

I then try every non-empty subset of groups, recompute duree with CalculeDureeNote and tuplet 0 for the notes in the chosen groups, and keep the smallest subset that makes TotalMesure equal longueur. Dropping the fewest groups keeps as much of what was read as possible. A greedy one-group-at-a-time approach would miss cases where two false digits must go together. I cap the search at kGroupesMax = 10 groups, so at most 1024 subsets; beyond that I return without changing anything. Subsets no smaller than the best found so far are skipped. Because iteration is in numeric order, a tie in size keeps the first subset found. Each trial copies the notes into a scratch vector, so notes is only changed once a subset is chosen. If no subset works, meilleur stays 0 and nothing changes.

There are edge cases to watch. With no read tuplets the pass returns. When only some notes of a beam group carry the tuplet, only those are grouped. A measure that stays short or long after every removal keeps all its tuplets, and the later fit handles it as before. The call goes after the compose and tempsCompose setup and before ValeursVues, so the values seen and the tuplet deduction both work on the corrected durations. The new <bit> include is there for std::popcount.

Tests should cover these cases. A 4/4 measure of eighth notes where one beamed group wrongly carries a 3 should have that tuplet removed and the total exact. A measure with a real triplet that fills correctly should be left untouched. When two groups must both go, both should be dropped. When removing either of two groups alone would work, only one should go. A measure that no removal fixes should be unchanged. Implicit tuplets should never be removed.